When the gateway forwards a browser's request to a site, it passes on header lines that belong only to the browser's own connection to the gateway. These are TE, Trailer, Upgrade, the browser's Proxy-Authorization and Proxy-Authenticate, and any field that Connection names. Through a SOCKS upstream, Proxy-Connection also goes through. CONNECT heads sent to an HTTP proxy go out unchanged, with the browser's keep-alive lines and credentials still in them. Requests on every route, tunnel heads included, should lose these lines. Transfer-Encoding must stay so the body framing still holds. Answers should keep the lines that are not about the connection.

Today `closing_head` always drops Connection and Keep-Alive, and it drops Proxy-Connection only with `HopHeaders::proxy`. It then appends "Connection: close". The `origin` and `proxy` split is a split by route, but the real question is direction. A request leaving the gateway has to shed everything that belongs to the browser-to-gateway hop, which RFC 9110 section 7.6.1 lists. An answer going back to the browser only needs its connection-management lines replaced. So I am renaming the enum values to `request` and `answer`. For `request` the dropped set is Connection, Keep-Alive, Proxy-Connection, TE, Trailer, Upgrade, Proxy-Authorization and Proxy-Authenticate. It also includes every token listed in any Connection line, split on commas and trimmed, with empty tokens skipped so that "keep-alive, X-Hop ," works. There can be several Connection lines, so I scan all of them. Matching ignores case. Transfer-Encoding is deliberately kept.

The CONNECT path in `relay_http_proxy` currently sends the head verbatim. It needs the same stripping but no "Connection: close", because the tunnel stays open. That is why I am splitting the filtering into `without_hop_headers`. `closing_head` becomes that function plus the close line, inserted just before the final empty line. The caller re-adds the upstream's own credentials afterwards through `add_proxy_authorization`, so dropping the browser's copy is fine. Any bytes after the head belong to the browser and must be passed through untouched. The three call sites switch to the new names: `relay_answer` uses `answer`, and the HTTP and SOCKS request paths use `request`.

Tests should pin several cases. A request with every hop line, including Connection-named fields in mixed case, comes out clean. A chunked POST keeps Transfer-Encoding but loses TE. A 407 answer keeps Proxy-Authenticate. A CONNECT head loses everything and gains no close line.